Turning View > "Syntax highlighting" off, or back on, changes how a script window looks. The text no longer shows in the editor's fixed-pitch font. Characters of different widths stop lining up, so a line of "i" and a line of "W" with the same count come out at different lengths. The right margin line moves away from the column set for it. Toggling colouring should change only the colours. The font, the column positions and the margin line should stay where they were. Otherwise lined-up code and the margin guide are useless until the window is reopened.

In TDCMemo::Repaint, turning colouring off keeps the lexer in s.savedLexer, calls setLexer(nullptr) and clears the document style. Turning it back on restores the saved lexer and recolourises. Both paths only swap the lexer. The engine resets the editor's font and colours each time the lexer is set aside or set back, and the font it falls back to is proportional. After either toggle, every style carries that font instead of fontName_ at fontSize_. The right margin line is placed by the width of a blank. It therefore jumps to a different pixel even though MarginPosition has not changed.

The fix is to call SetFont(fontName_, fontSize_) right after each setLexer call, in both branches. That puts the editor's font back on every style before any colouring or painting. When colouring comes back on, SetFont has to run before SCI_COLOURISE, so the lexer's styles carry the right font. I could instead try to keep the engine from resetting fonts, or patch only style 0. But the engine does the reset inside setLexer itself, and the lexer uses many styles. Reapplying the editor's own font through the path that already sets it for all styles is simpler and covers both. The branches only run when the lexer state actually changes (v->lexer() is set, or savedLexer is present without a lexer). Repeated repaints with the same option set therefore don't reapply the font needlessly.

The test drives the real menu item, MF_Start->Syntaxhighlighting1->Click(), and checks EditorOptions[14] after each click. It sets MarginPosition to 30, turns on the margin line with EditorOptions[7], and fills lines of 30 "i" and 30 "W". It measures four things: the x position of column 30 on each line (SCI_FINDCOLUMN, then SCI_POINTXFROMPOSITION), the style 0 font family, and the pixel column of the edge colour in a grab of the viewport. The edge colour comes back from SCI_GETEDGECOLOUR in BGR order, so the test swaps its channels before comparing pixels. It scans a row 20 pixels above the bottom, which is below the three lines of text, so glyphs don't interfere.

The baseline must first be fixed-pitch, with both lines' column 30 at the same x, and the margin line must be found within 2 pixels of that column. After switching colouring off and then on again, the font family, column 30 on both lines and the margin line's x must all equal the baseline exactly.